The lexora-data tool can build, check and import dictionaries, but it cannot hand a built dictionary to the phone, e-reader and desktop dictionary programs people already use. Users want an `export stardict RES_DIR OUT_DIR [--name NAME]` command that writes the dictionary for StarDict readers, with a French to Bambara index as well.

The main file of lexora-data holds a usage text that lists every command and a table of commands. Each row gives the command name, its usage text, its number of positional arguments, its handler and its accepted options. There is no row for exporting, so I need to wire one in. The export logic itself belongs in its own module, which I am writing separately as exportcommand and stardictexport. That keeps this file a dispatcher, the same as it already is for import-mdf and import-lift, so I only include the new header here, add a row and add the command to the usage text.

The row gets the count 3 because the command takes three positionals: the word `stardict`, RES_DIR and OUT_DIR. `--name` goes in through exportOptions. The top-level usage line must match the command's own usage text, so anyone reading the summary sees the French -> Bambara index. Tests should check that `lexora-data export` appears in the help. They should also check that a call with a wrong first word or the wrong number of arguments prints the export usage and exits with status 2.